The PIM adapter test carries more setup code than it needs. It points the contacts, calendar and drafts folders into the test's directory through a three-field struct that is copied into a member. It also wraps libical's parsed calendar in a hand-written destructor. Every test that checks a saved file reads a path out of that stored struct. I want the same coverage with less ceremony: the folder settings written in one compact place, each folder's path derivable on demand, and the parsed calendar's lifetime handled automatically. That should make the test easier to read and extend.

Today `useFolders` builds a `Folders` value holding three paths: `pim/contacts`, `pim/cal` and `pim/drafts` under the test environment. It saves each one through `SettingsStore::instance().SaveSetting` under `ContactsFolder`, `CalendarFolder` and `DraftsFolder`, and returns the struct. `start()` stores the struct in `m_folders`, and the individual tests then read `m_folders.contacts`, `m_folders.calendar` or `m_folders.drafts` to create directories, copy fixtures, or look for the single `.ics` or `.eml` file the adapter wrote. `ParsedCalendar` owns a raw `icalcomponent*` and frees it in a destructor guarded by a null check.

None of this is wrong, but it repeats itself. The three settings differ only by a word, and the word in the key can also serve as the directory name. If the folders become `pim/Contacts`, `pim/Calendar` and `pim/Drafts`, one loop over `{"Contacts", "Calendar", "Drafts"}` can write both the key (`name + "Folder"`) and the path (`"pim/" + name`). A small `folder(name)` accessor can then recompute the path from `m_env`, so there is no stored copy to keep in sync. The capitalisation change to the directory names is harmless as long as every reader goes through the same helper. I'll still search for any other reference to `pim/cal` or the lowercase names, because on a case-sensitive filesystem those would now point elsewhere. The `SaveSetting` results stay discarded with `(void)`, as before. I'm not changing what the setup checks here.

I could keep the struct and only shorten its construction, but the member exists solely to carry values that are trivially derived from `m_env`. Dropping it removes a piece of state and makes `start()` a plain two-liner. `folder()` depends on `m_env` being set, which already has to be true for `start()` to work. So call order in the tests doesn't change.

For `ParsedCalendar`, a `std::unique_ptr<icalcomponent, decltype(&icalcomponent_free)>` gives the same ownership without a custom destructor. It also makes the type non-copyable, which the raw pointer version silently wasn't, since a copy would have double-freed. `unique_ptr` only invokes its deleter on a non-null pointer, so a failed parse is still handled. `first()` keeps its null check on `root` and passes `root.get()` to libical. I'll also reword the comment to say it returns the first item of a given kind, because `taskSavedAgainAndDisplayed` asks for a `VTODO` and confirms that no `VEVENT` exists, so "the one calendar item" was inaccurate.

A couple of conversions need to compile cleanly. The loop and `folder()` rely on building a `QString` from a `const char*`, and `icalparser_parse_string(text)` relies on `QByteArray`'s implicit conversion to `const char*`. This probably works in this project's build, but if `QT_NO_CAST_FROM_ASCII` or `QT_NO_CAST_FROM_BYTEARRAY` is defined for tests I'd have to fall back to explicit literals or `constData()`. In the loop, `const QString name` intentionally constructs a fresh `QString` per iteration from the initializer list of literals.

The tests themselves pin down the behaviour. `contactsNeedLogon` must still find the copied vCard, `appointmentReadsBack` and `taskSavedAgainAndDisplayed` must still locate and parse the `.ics` files, including the check that two files exist after `other` is displayed. The mail tests must still find the draft `.eml`. If every one of these passes unchanged apart from how paths are obtained, the settings keys and folder layout still agree with what the adapter reads.